The command socket server closes idle connections using a real-time timer alone, so it ignores the virtual clock that the program and its tests otherwise run on. Tests that drive a program on virtual time cannot control when a connection counts as idle. The idle cutoff should be measured on an injectable clock, which defaults to the system clock.

Today each accepted connection gets a single-shot QTimer whose interval is set to idle_, and it is restarted whenever a line is read or an answer completes. When it fires, the connection is ended and disconnected, unless a command is running. Only real time counts. The rest of the program takes its time from a Clock, and the fixture now always runs on virtual time. So the socket's idle cutoff is the one thing that still follows the wall clock.

I don't want to replace the QTimer, because the event loop still needs something to wake it. Instead I'll have the server hold a Clock pointer, defaulting to systemClock(), with a setClock. Each Connection copies the clock and idleTime, and a single helper, restartIdle, records activeAt as the clock's monotonic time and starts the timer. When the timer fires, it computes how much idle time is left on the clock. If some remains, it rearms for that remainder, rounded up with ceil so the loop cannot spin at zero. The clock is copied when a connection is accepted, so setClock only affects later connections. The ended/closing path stays on real time. A test should advance virtual time and check that the connection closes only once the clock says it has been idle for idleTime.